The fake `gh` used in our tests cannot yet pin down two cases. One is a `gh` that floods output even on the `--version` check. The other is `gh repo view` reporting a remote URL that uses git's `ext::` transport instead of an ordinary one. I want the fake to offer both behaviours, so tests can show the real code stays bounded on the version check and never lets such a URL run a command.

Today the fake answers `--version` before it looks at the mode. So even "flood" prints a normal version line first and only floods on later calls, and the caller's version probe is never fed endless output. I keep "flood" as it is, since existing tests probably depend on the version check passing. I add "flood-all", which skips the early `--version` reply and drops into the same endless write loop. That loop already returns 1 once `fwrite` comes up short, so the fake exits when the reader closes the pipe. For the URL case I add "evil-url". In the `repo view` branch, once the name is taken from `args[2]`, this mode prints an `ext::sh -c touch% <root>/ext-ran` line and returns 0. It does this before the existence check, so no bare repository needs to exist. The `%%` is there because the line goes through `printf` and must come out as one `%`. Other calls under this mode behave like "ok".

The header comment that lists the modes needs both new names. A test using "evil-url" should check that `<root>/ext-ran` never appears and that the caller reports an error instead of going on. A test using "flood-all" should check that the version probe is killed or cut off in bounded time and reported as a failure. I still need to check how the caller reads the `repo view` URL and probes `gh`, so these tests match its real paths.